The reactions, pins and bookmarks endpoints in the Slack twin need to report request-body decode failures with the same error strings the real API uses. Which string is returned depends on whether the body is treated as JSON or form data, and some endpoints report an unaccepted content type as a JSON error. This mapping should be correct and pinned down by tests so it cannot drift between endpoints.

Each reactions, pins or bookmarks handler would otherwise turn a `twin::BodyDecode` result into an error string inline. I would rather centralise that in one support helper, `BodyCodeError`, which takes the decode code, whether the endpoint labels its body as JSON, and whether an unaccepted body counts as a JSON failure. It returns an optional string. `kDecoded` yields nothing. `kInvalidJSON` gives "invalid_json" under a JSON label and "invalid_form_data" otherwise. `kNotObject` gives "json_not_object" under a JSON label and falls back to "invalid_form_data" otherwise. `kUnaccepted` is the subtle case: it yields "invalid_json" only when the label is JSON and the unaccepted-as-JSON flag is also set. With a form label it stays "invalid_form_data" even when that flag is true.

The test should be a table that exercises every failure code under both labels, including the combinations where the flag must not leak through, such as form label with the flag set. I want the failure message to print the code and label so a wrong row is easy to find. The handlers probably also build comma-joined lists, so I'm pinning `Join` edge cases too: an empty input gives an empty string, and empty middle elements are kept, so joining "a", "" and "b" gives "a,,b".